When a data or user unit file has many bad lines, only the first few bad lines are listed in the report. The rest are just counted and summed up at the end. Even so, the reader still builds the full text for every one of those lines before it learns that the text will be thrown away. That means message formatting, string copies and title lookups are done for lines nobody will ever see. A damaged or huge file therefore gets slower to read the more broken it is. The words should be built only for messages that are actually listed. The report itself must not change.

Today FileReportWriter::addLineMessage takes a finished QString. Its body decides whether the line falls within the listed bad lines. That holds when it is the line last listed, or when listedLines_ is still below kListedBadLines. If so, it adds the text to report_. Otherwise it only updates the unlisted counters and the highest severity. The callers always format the text first. In readUserLine that means calls such as readermessages::userFileError, tooManyRecords (which also looks up catalogue.title(slot)), commaInNumber and badValue, the last two after fields.coefficient.toString(). readTitleComment and the main reader's warn helper do the same. Past the listing limit, all of that work is wasted.

The fix is for the words to be produced lazily. I'll make addLineMessage a template over a callable that returns the text. The decision and bookkeeping move into a private counted(severity, line), which returns true when the message is only counted. The inline template calls makeText() only when counted returns false, and passes the result to report_.add. Keeping the bookkeeping in counted, out of line, keeps the header small.

Another option would be a public "would this be listed?" query that callers check first. I prefer not to do that. Callers could forget the check, and the query would have to update state anyway, because the counting is part of the decision. A std::function parameter would also work, but it allocates for capturing lambdas and buys nothing here. Every caller is in-tree, so a template is fine.

In this file, the reject lambda becomes generic and takes const auto& makeText, which it forwards. Each message site is wrapped in a [&] lambda. Capturing by reference is fine because addLineMessage calls the callable synchronously, before any captured local such as fields, name or slot goes out of scope. One ordering subtlety: the control-character warning is issued after line is reassigned to cleanLine. It only captures name and lineNumber, though, so that does not matter. In the other reader, warn has to become a template as well, and the tooManyRecords call there gets wrapped too. addFileMessage keeps taking a QString, since file messages are always listed. Any remaining callers that pass a plain QString to addLineMessage will stop compiling, which is useful because it makes sure they all get converted.

A test should pin down that the report is unchanged: the same listed messages, the same count of unlisted lines, the same first unlisted line and the same highest unlisted severity. It should also cover a line that gets two messages at the listing boundary, since the second must still be listed. A counting callable could also assert that makeText is never invoked for unlisted lines.